The two message-thread paths that make a voice current, restoring plugin state and selecting a bank voice, each repeat the same sequence. That sequence counts the hand-over, takes the state-voice lock, posts the voice, sets the parameters and finishes. Repeating it invites ordering mistakes. Both paths should share one hand-over so they cannot drift apart, with behaviour unchanged. The hand-over record should also stop storing the voice number separately from the values it already carries.

Today setStateInformation and makeCurrent each do the same steps by hand. They bump handoversBegun, take stateVoiceLock, call postHandover, set parameters (replaceState in one, the voice number plus the changed values in the other) and then call finishHandover. The ordering matters. The generation has to be counted before the lock is taken, because a program change that finds the lock taken waits for that generation. The lock also has to cover both posting and parameter setting, so no block acts on half a hand-over. Two hand-written copies of that contract can diverge.

I'll fold everything into one handOver that takes the voice, the values and a callback that sets the parameters. It counts, locks, posts, runs the callback and then clears stateVoice.writing. A callback fits better than keeping the split post and finish pair, because the lock's scope then sits inside one function instead of relying on the caller. VoiceHandover::number duplicates values[refVoice], so I'll drop it. advanceVoice then reads the number from values[refVoice]. A test should check that a restored state plays under the restored number and keeps the restored sound.